The video finder tests and the audio finder tests each carry their own copy of the same scaffolding. Each has its own read-watching hook and furthest-read counter, the same write-scan-compare-bounds sequence, the same at-the-end row table, and a hand-rolled loop over 512- and 4096-byte sectors for single matches. Keeping these copies in step is error-prone: a fix to one suite silently misses the other. The video tests should rely on the shared media fixtures for all of this, while checking exactly what they check today, with the same row names, the same expectations and the same read bound.

Today the video test file defines its own `furthestRead` and a `readHook` that records the furthest byte any sector read reached and never faults. `init` resets the counter and installs the hook with `SetSectorFaultHook`, and `cleanup` removes it. `backToBack` and `atTheEnd` each write the image, scan it, and compare the joined `Describe` output with the joined `Expected` output. They then verify that no read went past `sectors * sectorSize`. The audio test file has nearly the same hook, plus a `stopAt` that raises `AbortRequested`, and the same `atTheEnd_data` loop. The media fixtures now provide `WatchReads`, `UnwatchReads`, `CheckScan` and `AddAtTheEndRows`, so the video file can drop its copies.

The cause is plain duplication. Moving the hook into the fixtures also moves the `SetSectorFaultHook` call there, so this file no longer needs to include `media/sectorreader.h`. `WatchReads` resets `FurthestRead` and sets `ReadStopAt` to `UINT64_MAX` before installing the hook. That covers what `init` did by hand. The shared hook can abort once a read passes `ReadStopAt`, but the video tests never lower that limit, so abort never triggers for them. `cleanup` still clears the result list after unhooking.

`CheckScan` without a drop callback does the same write, scan, compare and bound check that `backToBack` and `atTheEnd` spell out now. I pass `sectors` exactly as computed: `LayOut(files, 3, sectorSize) + 5` for back-to-back, and `LayOut(files, 2, sectorSize)` for the end case. The video suite has no equivalent of the audio suite's `keepPlaced` filter, so the drop callback stays empty. `AddAtTheEndRows` builds the same two columns and rows as the current `atTheEnd_data`, so the test row names stay the same.

`handMade` is the part needing most care. For each of 512 and 4096 bytes it computes the sector count as 4 plus the data's sectors rounded up plus 16. It resets the read counter, calls `MatchAt` at sector 4, and checks `found` and the read bound with a message naming the sector size. When a match is expected it also compares name and skip, and compares size, where a negative `size` means `(sectors - 4) * ss`. I plan a shared `CheckMatchAt` in the fixtures that takes the sector-count rule as a callable of the sector size, plus the expected found, name, size and skip values. A callable is better than a fixed count, because the count depends on the sector size and other suites probably use a different padding.

That helper still needs writing or checking. It must loop over both sector sizes and reset `FurthestRead` before each match. It must keep the per-size failure message and the negative-size convention, and skip the name, size and skip comparisons when nothing should be found. Because the comparisons run inside a helper, a failure returns only from the helper. That is fine here since the call is the last statement in `handMade`.

For testing, the whole suite's row list and its pass/fail results should not change. A deliberately wrong expected size in one hand-made row should still fail. A finder that reads past the image end should still fail the bound check in all three test kinds.